When a Modbus request gets no valid reply, for example because it times out or is garbled, the next request goes out at once. A slow device's late answer can then arrive in front of the next meter's reply, and both get spoiled. After such a failure the line should stay quiet for a full silence before the next request. Address scans must not become slower because of this.

Today keepInterFrameGap only acts in fast completion, and only once m_sinceReply is valid. It waits for interFrameGapMs of quiet after the last byte, throws away trailing bytes and restarts the count from them, and it is capped by replyLimitMs so a line that never goes quiet cannot block forever. Nothing waits after a transaction that ended without a valid reply, yet that is exactly when a late answer may still be on its way. The discardInput after the gap only clears what has already arrived.

I want a settleFirst flag on Request, and the line should record the end of each transaction in m_sinceEnded. I rename the function keepLineQuiet and reuse its loop rather than add a second wait. The gap becomes the larger of the inter-frame gap and silenceMs. Quiet counts from the later of the last byte and the transaction's end, and the same bound still applies. The decision belongs to TModBus: set settleFirst only for statuses worth asking again, but not on LinkLost and not on modem command lines. RetriesOff must turn it off for scans. Tests should check that a late byte after a timeout is discarded and not taken as the next reply, and that a scan does not wait.